Bringing 16-bit unsigned grey samples to 8-bit levels at a window the user chooses is slower than it needs to be, because every call builds a level for every 16-bit pattern first. The levels should come out faster and be exactly the same as now.

Today CFileSamples::Level calls window.FixAt(low, high). That fixes the ends and then calls Fix(), which fills table_ so Level16 can look up every 16-bit pattern; each row is then levelled through that table. For unsigned samples, LevelOf is a plain linear map: RoundedLevel of the whole part of v - min_ over max_ - min_, and 0 below min_. That map can run as a ramp kernel over whole rows with no table at all. I will give CGreyWindow two new members. FixEndsAt sets min_, max_ (with offset_) and fixed_ without building the table. Ramp returns a start of ceil(min_) and a range of floor(max_ - min_), which gives the same levels as LevelOf. I keep the table path rather than reshaping Fix, because signed, float and min_ == max_ windows, where LevelOf uses white_, do not follow the plain map.

Ramp returns nullopt for those windows, for an unfixed window, for a range below 1, and when the start or range exceeds 1 << 20, so the 32-bit fields stay in bounds. In any of those cases, and for Wide() pictures, Level falls back to FixAt and the table. The header needs <optional> and SampleRamp.h. Tests should check RampSamples16 against its plain loop on every sample value, using ramps at range 1, at the 1 << 20 limit, and with negative or shifted starts.